With the statistics verbosity bit set, the end-of-world report is scattered. Part of it always goes to stdout, even when running as a ray server, where the other statistics already go to stderr. Its order is also odd, and graphics-state, transformation and shader statistics never appear. I want one report per world in a sensible order, with the adaptive sampling histogram at the end, all on the stream the renderer picks.

Today `RayTraceRenderer::worldEnd` prints its own statistics to stdout and the geometry statistics to stderr or stdout, depending on `options.rayServer`. Then it calls `FrameRoad::worldEnd`, which prints the bounding volume construction time, the ray counts and the variance sampling histogram with plain `printf`, so those always land on stdout. In ray-server mode that probably mixes statistics into the wrong stream. The trace numbers also come after the geometry numbers because of where the printing lives. The cause is that `FrameRoad::worldEnd` does two jobs: reporting and freeing the frame's tables.

I'll split the reporting out of `FrameRoad::worldEnd` into two const methods that take a `FILE*`: one for the trace statistics and one for the histogram. The renderer then decides both the order and the stream. `worldEnd` keeps only the cleanup. Keeping a stream parameter inside `FrameRoad::worldEnd` would still leave it choosing when to print. While I'm in that block, I'll add the graphics-state, transformation and shader statistics, which needs the transformation header. The histogram still returns early when `pixelVariance` is 0, and the average still divides by the crop area clamped to at least 1. The test should render a 4×4 constant-shaded square with verbosity 8 and `pixelVariance` 0.01, capture stdout, and check for the bounding volume line, the histogram header, "16 pixels had 4 samples" and "Average samples per pixel: 4".